Testing a kill at each file step of a save currently needs a death test, which forks a process per step and is slow across the whole fault table. I want a cheaper way to leave the files exactly as a kill at a given operation would, while the test process keeps running.

CountFileOp counts every file operation under gLock and acts only when the count equals gFaultAt. With kExit it calls _exit, and with kFail it sets errno and returns the error for that one operation. After that, later operations go through untouched. A kill has no "after", so today the only faithful way to simulate one is EXPECT_EXIT in a child process. The save fault table does this for every step, and it can prepare the designer once for all kills because the parent's state stays as it was.

I'm adding a kHalt mode. The operation at gFaultAt and every one after it fail, so the disk stops changing at that point. Clean-up attempts fail too, which is why this matches a kill. I compute halted before the increment (gCount >= gFaultAt with gFaultAt nonzero) and let any non-kNone fault fall through to the error return. kFail keeps its single-shot behaviour, because halted requires kHalt. The table test switches to a scoped halt, then calls act, then resets the designer, preparing fresh each step. A file-fault test should check that a halted replacing write leaves the old file and its temporary in place, and that a later write creates nothing.